The driver that runs a simulation has to include several component headers (ROM files, probe summary, explanations) just to call the steps it runs before and after a simulation. Every new feature means another include in the core. The core should depend on one place that declares these per-run steps, so it stops reaching into each component.

Today this ROM header declares loadRomFiles, which loads each "ROM=FILE" request before the run, and writeRomSummary, which writes the instruction at the program counter after the probes' lines of -s. Their neighbours are declared in their own headers: writeProbeSummary in the probe summary header, writeExplanations in the explanation header. So the simulation driver includes RomFiles.h, ProbeSummary.h and Explain.h, and the command-line code RomFiles.h and ProbeSummary.h, only to reach these few entry points. I want to move those declarations into a single components/RunFeatures.h. The core then includes that one header, and the per-component headers keep only their component-level API.

In this header I remove the two declarations and leave a note that points to RunFeatures.h. I include RunFeatures.h so that code which still includes RomFiles.h keeps compiling. Resetting the kinds, the program counter and what was loaded stays here. The probe and explain headers get the same treatment, and the two core files switch their includes. Their behaviour must not change. A test should check that loading ROM files and the summaries still behave as before, with errors still ending with status 1.